When a read or write on the modem's serial port fails, the debug output says only "[-1]ReadFile error!" or "[-1]WriteFile error!". The number in brackets is the return value, not the reason. Nobody can tell from the log whether the port was closed, the device went away, or a write timed out. I want those lines to carry the operating system's own error code: errno on POSIX and GetLastError on Windows. The serial layer should report that code for both reads and writes on both platforms.

Right now PosixEnv::SerialRead and SerialWrite return -1 and lose errno. The same goes for bad arguments and a closed handle. The caller in CSerialComm then logs nRead or nWritten, which is always -1 at that point. SerialWrite has one more case with no errno: the loop gives up having written nothing. There n may not be negative, so errno says nothing useful. I report EIO then, and errno only when n < 0. Partial writes still return the byte count, so there is no error to set.

I add an int* pnError out-parameter to the Env interface rather than reading errno at the call site. Errno does not survive the Win32 path, so a caller-side read would give nothing useful there. The wrapper has to keep the value. The pointer may be null, so the function points it at a local when none is given. It is cleared to 0 on entry so success reads as 0. A closed handle gets EBADF and bad arguments get EINVAL, so even early exits log something meaningful. EAGAIN on read still means 0 bytes, not an error.

The interface change reaches EnvWrapper and the PosixEnv declaration. It also reaches Win32Env, whose Transfer helper has to capture GetLastError before CloseHandle overwrites it. CSerialComm should stop checking h.IsOpen() itself and let the env report EBADF. Then it logs nError. A test against the pseudo-terminal should make a write fail and check that the OS code shows up in the log line.